When a job finishes successfully but has quietly left something out, the window front ends only say "Done." and the user never learns what was skipped. Both the Qt and Windows window views should tell those things after the done message, and only for that job.

Today jobEnded asks PlanWindowJobEnd for the end message using only the JobEnd, the open-when-done setting and the wording, so anything the job reported without failing has nowhere to go. The job view interface gains a notice callback, probably wired in the job runner, which I still need to confirm. Each window view collects the notices into a vector that holds what arrived since the job started, and passes it to the planner. I keep the formatting in the shared planner rather than in each front end, so Qt and winui word it the same way.

The planner appends the notices only when the outcome is Saved. That is one blank line after the message, then one notice per line. Failures keep their own message unchanged. I clear the list in jobStarted and again after jobEnded, so a second job never repeats old notices. The parameter defaults to empty, so other callers keep compiling. Tests should check that a Saved outcome with notices gets them after the message, in order, that a non-Saved outcome ignores them, and that an empty list leaves the message exactly as before.